Double-clicking the "About Corvaneth Stats" launcher entry sometimes closes About at once. The window's load runs event passes, so the second press is handled late and its lateness gets treated as a closing click. Separately, pressing Alt or Ctrl alone, the start of a chord, closes About. Both should leave it open.

Right now About starts a QElapsedTimer named opened_ in its constructor. Image1's onMouseDown compares opened_.elapsed() with the desktop's double-click interval to decide whether the press is part of the opening double-click. That measures when the press gets handled, not when it happened. Form_Load does its work and runs event passes, so the second press can be handled after the interval has passed even though the user made it in time. I'll make the constructor take an optional timestamp of the opening press (Startup passes ui::mouseEventTime()) and compare it with the emblem press's own timestamp. Both must be present, the later one must not come before the opening one, and the gap must be under the interval clamped to zero or more, so the unsigned subtraction can't wrap.

Form_KeyDown should ignore modifier keys through ui::isModifierKey. The virtual-key table has to gain AltGr, Meta, Super and the like so those get codes. Tests should send press events with explicit timestamps that are handled late, and they should send a modifier alone to About and expect the window to stay open.